Decoding large GIF frames spends more time than it should collecting the image data before any LZW work starts. The code sub-blocks are gathered one small piece at a time into a growable buffer. That costs two stream reads per sub-block and extra copying, and the buffer gets no benefit from the project's large-page memory. I want the sub-blocks gathered with as few reads and copies as possible, into memory that suits multi-megabyte frames. Decoded output must stay exactly the same, including for empty, truncated and very long code streams.

Today `DecodeGifLzw` builds a `std::vector<uint8_t>` and reserves the rest of the stream for it, clamped to 1 << 26 bytes. It then hands the vector to `ReadGifSubBlocks` and passes `data.data()` and `data.size()` to `DecodeGifLzwData`. I still need to read `ReadGifSubBlocks` to confirm it, but it probably reads each length byte and then its block in two separate calls and appends to the vector. For a frame with tens of thousands of 255-byte sub-blocks, that means twice as many virtual `Read` calls as needed. The vector's storage also comes from the ordinary allocator rather than the pixel-block allocator in `imaging/pxblock.h`, which can back big buffers with huge pages.

I plan to write a local helper that fills a `TPxByteBlock` directly. Each read pulls `n + 1` bytes: the sub-block itself plus the next length byte, which lands right after the data. I read that byte back as the new `n`, and the next read overwrites it with the block it announces, so the joined data stays contiguous with no separate length read. The first capacity is the remaining stream size, clamped to zero and to 64 MiB, plus 256 bytes of slack. That slack covers a final read of a block and its trailing length byte that runs past the end of a stream cut off inside that block. Since a code stream cannot be longer than what is left of the stream, growth should almost never happen. When it is needed, I double the capacity, or take `used + n + 1` if that is bigger, and copy the used part across. I prefer this to keeping the vector and just batching reads: the vector would still live outside the huge-page allocator and could still reallocate.

Edge cases need care. If the first length byte cannot be read, the helper returns 0 and the caller zeroes `indices` as before. A zero first length gives the same result. A negative `Read` result is treated as 0. On a short read I keep only the bytes that belong to the current block, capped at `n`, so a stray next-length byte is never counted as data, and then stop. After a normal end the terminator has been consumed, which I believe matches the old routine but should check. The `kEndAfterClear` rewind to `start` is unchanged. I also need to check whether `ReadGifSubBlocks` has other callers before deciding whether it stays.

Tests should cover several sub-blocks of different sizes joining into exactly the right bytes. They should also cover an immediate zero terminator, a stream cut off in the middle of a block and one cut off right after a length byte, and a code stream larger than the first capacity, which forces growth. In each case the stream position afterwards and the decoded indices should match the old behaviour.